When a start resends lines left over from an earlier run and some of them cannot be delivered, they are stored back in the analytics queue file. If that storing fails (no file descriptors left, no permission on the queue file, a disk that is full for all or only some of the lines, or the game ending while a silent service still holds requests), the left-over file is deleted anyway and those lines are lost. The left-over file should stay for the next start whenever its lines could not be stored. Lines dropped on purpose because the queue file reached its size cap should still let the file go.

Today appendQueueLine returns a bool, false whenever nothing was written. Behind it, openQueueForAppend gives back an invalid descriptor in three quite different cases: the open failed, fstat failed, or the file already holds kQueueFileFullBytes or more. The caller cannot tell a deliberate drop at the cap from a real failure. Separately, the TakenQueueFile destructor unlinks the taken ".resend" file whenever namesOpenFile still matches, with no condition. So once lines have been taken, they live only in memory and in whatever appendQueueLine manages to write. Any open or write error loses them for good.

The first step is to let the outcome carry the difference. I want appendQueueLine to report one of three results: written, full (the cap did its job, the line is dropped as intended), or failed (open, fstat or write did not work). openQueueForAppend gets an out-parameter that is set only when the size check trips. A failed open or fstat leaves it false and so counts as a failure. The taken file then needs a flag, an atomic because stores probably happen on sender threads, that the destructor checks before unlinking. Whoever stores a taken line and gets a failed result sets it. Where exactly that happens in the log code still needs a look when I wire it in.

I considered writing the unsent lines back into a fresh ".resend" file instead. That is another write on the very disk that just refused one, so it would fail in the same cases. Keeping the file that already exists costs no write at all. The price is that its lines may be sent again at the next start, including ones this run did deliver or did store. A duplicate seems far better than a loss. I also considered treating the full result as a failure too. But then a capped queue would pin the taken file forever and resend it at every start, which defeats the cap. So full must still let the file go.

To make a disk that is full for some writes only testable, the queue writer has to go through a write hook. The atomic writer already has a private writeAll with setWriteCallForTests. I'll move that into a shared os::writeAll and make writeQueueLine use it. That also drops the duplicate retry loop in the queue code. The hook declaration leaves the atomic-file header, and the test-support comment for ScopedWriteFailure should say it now covers the queue file as well.

Tests should pin down several things. An open failure of only the queue path with EMFILE or EACCES must keep the file. A full disk for every write must keep it. A disk full only for writes 11 through 40, so some of the 50 lines are stored and some are not, must keep it too. The last case is a service that never answers: the core is torn down with requests in flight, so storing happens at shutdown, with the open failing. In each case the next start against a working server must deliver every original line. Afterwards neither the ".resend" file nor the queue file should remain.

Two hooks need care. The open hook has to pass every other path through to ::open, so the ".resend" file itself still opens. The write hook counts calls with an atomic, since writes may come from several threads. A second test covers the cap. It fills the queue to kQueueFileFullBytes and holds its lock with flock so this start takes only the left-over file. After shutdown, the ".resend" file must be gone and the queue content unchanged.